Several test suites each carry their own copy of the same "monitor" fixture. Each copy creates a temporary settings folder, writes the net file for the test database, builds a FakeMachine, starts the whole program's windows, and exposes base(), main() and the polling cycle. The copies are already drifting apart. One suite also needs to drop an extra settings file in the folder before the program starts. I want one shared harness for this, so that a change to program startup only has to be made in one place.

In this file, Monitor owns a QTemporaryDir, an AppState, a FakeMachine and a unique_ptr to ProgramWindows. Its constructor points state.settingsFolder at the temp dir, calls writeNetFile, and builds the windows. It then stops IdleTimer, ticks the section boxes, and refreshes. The base() and main() accessors and poll() reach into windows->forms(). The other suites have near-identical copies, and one of them writes Section.txt into the folder before ProgramWindows is constructed.

I'm pulling the shared part into a base, MonitorRig, in its own header. It takes the database and, optionally, a callback that receives the folder path, so extra files can be written before the program starts. A hook that runs after construction wouldn't work, because ProgramWindows reads the settings while it is being built. MonitorRig keeps dir, state, machine and windows as members, because the suites still touch machine.dialogs, machine.speaker and windows->forms() for the detail, time and picker forms. It provides base(), main() and polling().

Here, Monitor derives from the rig and keeps only its own setup and helpers. poll() goes through polling() instead of the forms directly. Member order in the rig must stay dir, state, machine, windows, so that the windows are destroyed before the folder and the machine they depend on. Derived members that bind to machine, such as dialogs and speaker references, still work because base subobjects are built first. The existing tests are the check: they should behave exactly as before, including the Section.txt suite, which depends on the file existing at startup.